The source files don't follow one consistent formatting style. Include order varies: "Pictures.h" sits among the "common/" headers in some files. Line wrapping and brace spacing also differ. The code should match a single formatter configuration so style-only differences stop cluttering reviews, without any change in behaviour.

In TAboutBox the local "Pictures.h" include sits after the "common/" headers, which isn't a sorted order. In showEvent, the ternary that picks the parent's screen or the primary screen is wrapped with the colon aligned under the question mark. Other files have the same drift. TSplash has the same include placement. TMainForm uses brace-init lists without inner spaces and aligns continuation arguments to the open parenthesis. I'll bring everything into one style rather than patching files one by one by hand. That means sorting includes so "Pictures.h" comes first, breaking a long initialisation after the variable name so the whole ternary stays on one line after the "=", and using a single continuation indent.

None of this may change semantics. The screen fallback, the spontaneous() check and the move calculation must stay exactly as they are. Moving "Pictures.h" first is only safe if it doesn't rely on anything included earlier, so that needs a look. A build is the real check. Behaviour tests should pass unchanged.